Several test suites each define their own fake prompter with its own rules. The fix-errors tests have a ScriptedPrompter that matches prompts by substring and can answer questions. Another helper has a StrictPrompter that matches beeps and messages by exact text. The tools tests have a third, with a settable frame rate and an ask counter. We want one shared scripted prompter that every suite uses. It should fail on any unexpected prompt and on any expected prompt that never arrives, so the suites stop drifting apart.

The fix-errors test file defines a local ScriptedPrompter that keeps a deque of expectations. Each expectation holds a question-or-message flag, a substring, and an answer. The destructor reports any expectation left in the queue, and Next checks both the kind of prompt and that the substring is present. This version ignores Beep and always answers AskLoadFrameRate with 25.0. StrictPrompter elsewhere does something different: it matches exact text, expects beeps, and fails on any question or frame-rate prompt. The tools tests have yet another version that exposes `rate` and `asked`. That makes three ideas of what a fake prompter is.

I'll move this file onto a shared testing::ScriptedPrompter from tests/support/scripted_prompter.h, drop the local class, and drop the `<deque>` include it needed. The callers in the fix-errors tests switch to ExpectMessageWith and ExpectQuestionWith. The "With" names keep the substring-match meaning apart from the exact-match ExpectMessage that the StrictPrompter users rely on. StrictPrompter users move to ScriptedPrompter and keep ExpectBeep and ExpectMessage. The frame-rate tests replace `rate` with ExpectFrameRate, which also covers the cancel case through std::nullopt. I'm not keeping a thin per-file wrapper, because that would let the behaviours drift apart again.

One edge case needs care. The old local class answered frame-rate prompts silently, but the shared one will probably fail on an unscripted frame-rate prompt, so I need to check whether any fix-errors test reaches that prompt. The tests should pin down that a prompt missing from the script fails, that an unmet expectation fails at destruction, and that substring matching and exact matching stay distinct.